The stock-count test, where another workstation sells from the same stock while a count is being entered, checks the shown fields and the resulting stock. It never checks which message the count window shows the user. It should confirm that exactly the "新增成功！" message appears, and nothing else, so a silent failure or an extra warning cannot slip through.

Right now the test opens TFormckpd and opens a second connection named "other-workstation". In the middle of entering the count it runs an update on jf_kcb from that connection. It then checks the shown fields, the jf_pdb row "7|8|1" and the stock "8|16". Nothing records the message boxes. If the count window warned about the concurrent change, or showed an error and still saved, the test would pass anyway.

I'll create a testsupport::MessageRecorder just before enterCount, after the other connection is opened. I'll compare its texts() with exactly QStringList{"新增成功！"} right after the shown-fields check. An exact list is better than a contains-check because it rules out an extra warning. The comparison has to come before deleteCount, since the delete probably raises its own prompt or message. Other tests use the same recorder pattern, and the member-card test gets a similar exact check for "挂失成功！".